In the web build, each browser tab runs the game with its own copy of the record's files. The lock file beside them therefore does not stop two tabs from saving a record over each other, and one tab's new high score can be lost. Saves should take turns across tabs, and each should start from the latest saved record. The desktop should keep behaving as it does now.

RecordStore::offerRecord compares the stored score to the player's. On the desktop, a QLockFile beside the record then guards the writes, since every running game shares those files. A browser tab works on its own copy of the files, so a lock there stops no other tab, and the compare can run on stale data. I want a scoped guard that is held from the compare to the last write. The web implementation waits for other tabs' saves and then brings in what they saved. The desktop and Windows implementations are default constructor and destructor, because the lock file already serves there. Putting the guard in recordfs, beside dataFolder and carryOverFolder, keeps per-platform code out of RecordStore. The guard is non-copyable so the turn is held exactly once.

Building for the web also trips storedScoreValue. Emscripten's libc++ has no floating-point std::from_chars, so I switch to QByteArray::toDouble, which parses in the C locale. I keep the check that rejects failed or non-finite conversions. std::from_chars also rejected trailing text via its end pointer, and toDouble probably flags a partial parse as not converted, but I still need to confirm that. Tests should pin down parsing of valid, malformed and infinite stored scores. They should also check that a second save computes against a record written by another tab.